Several test fixtures each carry their own copy of the code that rewrites the sandbox's deployment settings with one value changed and loads the result. The copies have already drifted, since one of them omits the backend host. The same behaviour should come from a single shared place, so that fixtures cannot diverge and future settings are carried over everywhere.

Right now pointBackendAt in this fixture reads DeploymentSettings::current(), opens a changed-deployment.ini in outFolder() through QSettings, and writes the identity host, client id, client secret, backend host and extra CA file into it. It then syncs and calls DeploymentSettings::load on that path. The order-lookup fixture does the same thing word for word. The page-token fixture's loadChanged takes any key and value but never copies backend/host, so in that fixture a changed identity setting probably leaves the backend host unset. This is the drift I want to stop. The file is written beside the sandbox's own file because the CA path is relative, and the shared helper has to keep that.

I'll add one shared helper, loadChangedDeployment(folder, key, value), in the test support code. It copies every current field, backend host included, then applies the single override and loads the file. I prefer a free helper over a base-fixture method because these fixtures already derive from SandboxFixture, and not every test needs this. Each call site becomes a one-line forward, and the now-unused includes, QSettings among them, can go. A test should confirm that after the helper runs, the overridden key takes the new value and every other field, the CA file in particular, is unchanged from before.